When someone watches a recording in the viewer, the session keeps a recording of its own, and that recording has to replay in the simulator's `--check` mode to exactly the last frame that was on screen. That has to hold however the viewer was used: after seeks forward and back and then closing; after taking over from a point that depends on an earlier state line or on a named snapshot's restore; and when the old run's name contains a line break, which must not get into the "# from" note as a line of its own. Nothing checks all of these today.

`SeeksThroughPumpsAndStateLines` already makes a state line inline. It starts a second `Session` seeded 5, runs three script lines through `runScriptLine`, saves the state and formats it as a `Verb::state` command. The new checks need the same thing for a different script, so I will move it into a helper, `stateLineAfter(script)`. Inside a function that returns a string I cannot use `ASSERT_EQ`, because it returns void on failure. So each line gets an `EXPECT_EQ` whose message carries the line and the error stream. The existing test then becomes a one-line call and behaves as before.

The property I want is simple to state. After any viewer session, `finishRecording` must succeed, and the text it writes must pass the simulator's `--check` with status 0. Its report must also say ": ok, N frames", where N is `framesShown()`. Comparing the frame count against `framesShown()` matters more than the status alone. A recording that replays cleanly but stops short, or runs past what the player saw, would pass a status-only check.

I put the cases in one table-driven test, tagged with `SCOPED_TRACE`, because they share all the setup and checking. The first two use the whole-game file without taking over. One seeks to 9000, back to 1200 and forward to 4000. The other seeks to 700 and back to 300, as if closed there. Each then plays 30 frames at the pace. These two recordings must carry no "# from" note at all.

The cases that take over are where a recording can quietly go wrong. The new run only holds what the old run needs to reach the takeover frame, so anything loaded earlier has to come with it. For the state line, I start from the title screen, tap START (120, 214) and run 30 frames. Then I insert a state line from another game whose ball is already in play, and seek to 300, past that line. The snapshot case keeps a snapshot after frame 131 and restores it after frame 331. A seek to 700 and then back to 500 lands after the restore, so the taken-over run needs the snapshot too. After `takeOver`, a stylus tap at (40, 300) and 200 steps of 20 ms put fresh input into the new run.

The last case is a run named "old.sim\nframe 5". A name is not input. If it were copied whole into the note, it would add a `frame 5` line to the run and change the frame count. I expect the note to read "# from old.sim?frame 5", with the break replaced. Where that replacement happens, and how takeover brings along the state lines and snapshots it depends on, still needs a look in the session and viewer code, and probably needs fixing there.

A related gap is in verify mode. A named snapshot restored twice should count as two state loads, just as state lines do, and the run should be marked not straight. That is a separate case in the verify tests. Here I only pin down the replay guarantee: the note is present or absent as expected, the simulator exits with 0, and the replayed frame count equals the frames shown.